Today the prediction window shows only the most recent scenario run. Once you change an input and run again, the previous result is gone, so there is no way to set two or more what-if runs side by side on the chart or compare their figures. Users want to keep several earlier runs, up to eight, each under a name they can change, and each with its own colour. They want to hide, show or drop any of them and compare each one's figures and events with the current run. Side-by-side comparison of scenarios is the main reason people use the tool.

At present the workspace keeps one RunResult in m_run and the fit statistics in m_fit. runScenario replaces m_run each time and refills the prediction table from its rows. Nothing remembers which Scenario produced the last run or whether it ran to the end outside fit mode. Nothing outside the workspace has the comparison figures or events for that run. A run cannot be held onto, because the next run overwrites both m_run and the table.

I plan to add a PinnedRun record that keeps its own Scenario, name, colour index, shown flag, full RunResult, Comparison and RunEvents. The workspace holds these in a vector capped by kMaxPins at 8. Copying the current table or m_run is the obvious shortcut, but pinning runs the saved inputs again instead. That gives the pin its own rows, and a later run or table refill cannot change them. To make this possible, runScenario has to record m_lastScenario. It also needs m_lastFinished, meaning a finished run that is not a fit-mode run, and it stores the last run's Comparison and RunEvents as optionals. That lets the page show the current run next to the pins. If compareRun or runEvents throws Error, for example when a capacity is not a number, the run keeps no figures. Failing the whole run over that would be wrong.

pin throws an Error whose message the page can show in four cases: when eight runs are already pinned, when there is no finished run, when the run done again reports an error, and when compareRun or runEvents throws for it. The colour is the lowest index no current pin uses, so after an unpin a colour is reused and the others stay stable. unpin, renamePin and setPinShown ignore an index out of range. renamePin and setPinShown also do nothing when the value has not changed, so pinsChanged fires only on a real change. The pinned run loads reported days through the scenario's presetIndex, the same way the normal run does.

Elsewhere, the predict page gets a Pin button and a comparison panel that shows itself only while pins exist. The chart learns to draw the shown pins as dashed lines in their colours, along with the current run's events. Tests should check the following: the cap of eight and its message; that pinning fails before any finished run and after a fit-mode run; that colours are reused after an unpin; that a pin's rows do not change after a later run with other inputs; and that pinsChanged fires only on real changes.